When an INI file saved by an editor starts with a UTF-8 byte order mark, the first line is misread. If that line is a section header such as [General], lookups and updates for keys in that section fail. Setting a value in that section can also end up in the wrong place. The BOM should be ignored when the first line is interpreted. The file's bytes, including the BOM, must still be kept so that saving does not silently change the file's encoding marker.

Right now every scan over `lines_` sends the raw stored text straight to `parseLine`. If the file begins with the bytes EF BB BF, those bytes sit in front of whatever is on line 0. A leading `[` is then no longer the first character, so a section header there probably fails to classify as `LineKind::Section`, and a key on line 0 probably gets a name with junk in front of it. `findKey`, `findSectionHeader` and the section walk in `setValue` all read lines this way, so all three go wrong together.

I could strip the BOM once at load time, but then writing the file back would drop it, and the stored lines would no longer match the original bytes. Teaching `parseLine` itself about BOMs would also be wrong, because it would then accept a BOM on any line, not just the first. So I'll add a small wrapper that takes the line index and removes the three bytes only when the index is 0 and the text starts with them. The stored text stays as it is, and I'll switch all three call sites to the wrapper. Any other caller of `parseLine` that iterates lines still needs a look so it gets the same treatment.

Edge cases: a file with a BOM and nothing else, which after stripping is just an empty line, and a BOM in the middle of the file, which must stay unstripped. Tests should cover finding a key in a section declared on a BOM-prefixed first line. They should also check that setting a value there lands inside that section, and that saving keeps the BOM bytes.